When a camera sends more data after the end of the answer the engine found, each transport allocates a 64 KiB buffer to read and drop it. It keeps that buffer for the rest of its life. With many cameras this memory adds up. The buffer should exist only while the rest of an answer is being drained.

Today finishAnswer() lazily creates m_restBuffer, kRestBufferSize bytes, the first time it has to read past the end of an answer. It then keeps that buffer in the Transport for good. The loop reads into it and discards the bytes while the socket is open, the peer has not closed, there is no failure, and m_framing->awaitsMore(). The cost is that any transport which once drained a talkative camera holds 64 KiB indefinitely, even though the buffer is only scratch space for this single drain. I want a local std::make_unique_for_overwrite<char[]> inside finishAnswer() instead. It stays off the fiber's small stack, as the existing comment requires, and it is freed when the function returns. The member goes away, and the header comment on kRestBufferSize should describe it as being used only when reading on.

The extra cost is one allocation per answer that actually needs draining. The early return above the loop probably skips the allocation when nothing is left to read, but I should check that return's condition. An allocation per drain is cheap next to a receive on the shared aio thread. Nothing else should have referenced m_restBuffer, though I'll grep to be sure. A test should pin down that a camera sending bytes after the framed end still has them drained. It should also show that several answers in a row on one connection still work.